Every object class has to spell out its property boilerplate by hand. It declares its base's property table, writes a GetSetObjectProperties that only forwards its table, supplies lambdas that just call existing getters and setters, and tags displayed properties with bare numbers such as 5 for a point. Describing a class should need only its own table. Base chaining and dispatch should come from the class declaration, and categories should have names.

Today Geometric's property table starts with &Object::Properties() as its parent, and its XYZ entry uses two lambdas that only forward to GetXYZ and SetXYZ. It is shown with PointPropertyType, a local constant set to 5. Below that sits a GetSetObjectProperties that does nothing but run PropertyPass over Properties(). Geometric3d and Object repeat the same pattern, and Object passes 3 and 0 as categories. Each of these is a copy of a rule the class macro could apply itself, and any copy can drift from the real base.

I want the class definition macro, TAVREL_DEFINE_CLASS paired with a TAVREL_CLASS declaration, to chain a class's table to its base and provide the property dispatch. Then Geometric keeps only its own list, and the table constructor no longer takes a parent. Accessors can take member-function pointers directly, which removes the forwarding lambdas. Categories become named constants like ObjectProperty::CategoryPoint. The X, Y and Z component accessors are real logic and stay as they are. The header and the other classes have to move over at the same time. Tests should confirm that a derived class still exposes XYZ from Geometric along with its own archived XYZ, and that the point category is still reported for it.